When memory for a temporary copy runs out while the driver builds a job's device mode, the failure goes unnoticed. Either the printer's stored settings are silently replaced by the driver's fallback defaults, or the job's requested settings are silently dropped. The job then prints with settings nobody asked for. In that case the enable should fail, so that a low-memory condition can never change what gets printed. A device mode that is genuinely refused should keep the current behaviour.

Today SetBaseDevModeFromReg fills the fallback defaults and then asks GetPrinterW for PRINTER_INFO_2. If the nothrow allocation of that buffer fails, it returns 1, just as it does when the printer has no stored mode. ValidateSetDevMode returns 0 when its scratch DRIVERDEVMODE copy cannot be allocated, and 0 is also what it returns when ConvertDevmode rejects the incoming record. FillHXLDevDataFrom ignores both results. So an out-of-memory condition cannot be told apart from "nothing stored" or "refused", and the pdev ends up with defaults or without the job's settings.

I want one shared sentinel value, negative so it cannot collide with the existing 1 and 0. Both functions return it only on allocation failure; the merge call leaves the working record as it was, and the base call leaves it holding the fallback defaults. The comments in the header need to say what the record holds in that case: fallback defaults for the base call, unchanged for the merge. A failed GetPrinterW call after a successful allocation should still fall back and return 1. A real refusal from ValidateSetDevMode should still return 0, and the caller keeps the printer's mode. FillHXLDevDataFrom returns 0 on the sentinel from either call. Other callers of these two functions probably exist and still need a look, so they don't misread -1 as a successful result. Tests should check three things: allocation failure returns the sentinel, a refused record returns 0 and leaves work untouched, and the enable fails only in the no-memory case.